The KRV Remote settings file is read badly in several cases. A UTF-16 file saved big-endian, a UTF-16 file without its byte-order mark, and a file that mixes UTF-8 and Windows-1252 text are all read as Windows-1252. The result is garbled preset names or silently missing presets, and nobody is told. A positive conversion factor too small to show (it displays as 0.000) is accepted. A FIFO with the settings file's name can freeze the window. The loader should read UTF-16 in both byte orders and refuse text it cannot decode, with a clear error message. It should also refuse factors too small to display and read only regular files.

Today `remoteSettingsIni` takes one of two paths. If the bytes do not start with FF FE and hold any byte of 0x80 or above, it tries a strict UTF-8 decode. When that succeeds, it re-encodes the text as UTF-16LE for `IniFile`. In every other case it passes the raw bytes to `IniFile`, which reads FF FE as UTF-16LE and anything else as Windows-1252. This is why FE FF big-endian files become garbage. UTF-16 without a mark is full of zero bytes and is also read as Windows-1252. A file where one section was saved as UTF-8 and another as Windows-1252 fails the strict decode, falls back to Windows-1252, and turns the UTF-8 part into mojibake without any warning.

To report anything, the function needs a way to say "I cannot read this," so it will return an optional. The BOM cases are handled first. FF FE still goes straight to `IniFile`. FE FF is decoded with a stateless UTF-16BE decoder and refused on a decoder error or an odd byte count. A settings file never legitimately holds a zero byte, so any `'\0'` left after those checks means UTF-16 without a mark, and the file is refused.

The remaining bytes have to be sorted into four groups: pure ASCII, valid UTF-8, not UTF-8 at all, and a mix. `QStringDecoder` only reports "error or not", and that cannot tell Windows-1252 apart from UTF-8 with stray high bytes. So I will scan the bytes myself. A small validator accepts only well-formed sequences: lead bytes C2–F4, no overlong three- or four-byte forms, no surrogates, nothing above U+10FFFF, and no sequence truncated at the end. A file with valid sequences and no strays is read as UTF-8. A UTF-8 BOM counts as a sequence, and the shared helper that builds the UTF-16LE `IniFile` drops a leading U+FEFF. If both sequences and strays appear, the file is refused. Plain ASCII, and high bytes that never form a sequence, keep the old Windows-1252 path.

Callers need a path that logs and fills the message. I will add a bytes-level loader. When the decode fails, it logs that the file is neither Windows-1252, UTF-8 nor UTF-16 with its mark, clears the presets, sets a new `Undecodable` message (with French text in `remoteSettingsMessageText`), and returns false. Otherwise it calls `LoadRemoteSettings` as before. The header has to include `IniFile.h` instead of forward-declaring the class, since the function now returns `std::optional<IniFile>`. Its comment also needs rewriting.

For the factor, a positive value below `MinimumPositiveFactor` (0.0005) becomes `BadFactor`. That is the smallest value the three-decimal display shows as non-zero, and it keeps 32-bit positions within range. Zero stays accepted. For the file itself, `QFile::open` on a FIFO can block. I will switch to `readRegularFile` with the size limit and map its Missing, NotRegular and Failed statuses to log reasons. I will not rely on how it enforces the limit, so I still refuse bytes longer than `MaxFileSize`. On any failure the bytes are cleared. Empty bytes classify as plain, which keeps the previous behaviour for a missing file. How `readRegularFile` treats symlinks is something I still need to check.

The existing parameterised test should switch to the bytes-level loader. New factor cases should pin 1e-45 and 0.0004 as refused and 0.0005 as accepted. An encodings test should read Windows-1252, UTF-8 with a mark, and UTF-16LE and UTF-16BE with marks, each to two presets. It should also check that UTF-16 without a mark and a file mixing UTF-8 and Windows-1252 produce the `Undecodable` message with no presets.